A position's id file can name the National Annex parameter set it was computed with. If that set cannot be loaded, the program today just warns and calculates with another set (Deutschland) in its place. A caller has no way to learn before a run designs anything that the named set cannot be used as itself. The caller wants a check it can make first. It should name the set and the id file and say why the set cannot be loaded. It should also report an id file that exists but cannot be read. The check must leave the active set unchanged.

Today `read_data` reads the id file named by NADFILENAME. When the named set cannot be loaded, activation falls back to Deutschland and records a warning. By the time anyone sees that warning, a substitute set is already active and a design may already rest on it. There is already a pre-run check for the input file, `Eingabe_Lesefehler`, which returns a QString: empty when fine, otherwise a German sentence with the reason. I want a sibling on TARV31_DATA in the same shape, so callers treat both checks alike.

I can't reuse `Set_Activ_NADName` to find out whether the set loads, because it activates and substitutes, and the check must change nothing. `Check_Activ_NAD_ID` fits better. It takes the open id file and hands back the set name, a path and a reason, plus whether the set is loadable, without activating anything. I open NADFILENAME with `IFILE_OeffneLesen`. A missing file (IFILE_FEHLT) or an empty NADFILENAME means the position names no set, so the check returns nothing. Any other opening failure becomes its own message carrying `IFILE_Grund`. When the set is not loadable, the message quotes the name, names the id file, and gives the reason. The reason is prefixed by the path and ": " only when the path is non-empty. The name and reason come back in CP850, so I convert them with `kvx_from_cp850`, which needs platform/kvxqt.h. The file name is converted with `fromLocal8Bit`.

The edge cases worth pinning down:
- With no id file at all, the check is silent.
- An id file whose ACTIV_NADNAME section names "EC-Standardparameter" is silent, since that set loads.
- An id file with no such section ("nichts") is also silent.
- A name that exists nowhere ("Verloren") gives the full sentence. Its reason is located under the program directory's NADS folder and reads "kein Satz dieses Namens unter den Parametersätzen".
- An id file replaced by a directory cannot be read and gives "keine gewöhnliche Datei".

The test sets Deutschland active first and then asserts that ACTIV_NADNAME is still "Deutschland" after the failing check. That proves checking activates nothing.

While in that test file, one existing test has an unbraced `if` whose body is an `EXPECT_EQ`. The gtest macros can expand into if/else, which risks a dangling-else warning. I'll put braces around that body.